The user editor shows the users as they were when the page was opened and never learns of changes that another process makes to the same database. An in-place rename or a toggled check box can then silently write over someone else's change. Adding a name that another process has just created gives a duplicate. A user pointer can also be left dangling if the list reloads while an error or input box is open. The editor should keep up with outside changes while it is visible, without disturbing a name being typed. It should tell the operator when one of their edits collided with another process, and it should refuse names that already exist in the database.

At present `ItemChanged` looks up a `TSelvoUser*` by the item's number, runs the writes inside `RunGuarded`, and then calls `ShowUser(*item, *user)` with that same pointer. `SetPassword` works the same way: it takes the pointer, opens the modal input box, and afterwards calls `user->SetPassword`. Both error boxes and input boxes run a modal loop. The web server answers requests inside that loop, and a log-on or other request can make the user list reload. A pointer held across the box can therefore refer to a user object that no longer exists. `RefreshUsers` fills the tree each time the editor is shown and after an insert, and nothing else reloads it.

The store side now reads rows and writes single rows. Its setters report whether the row they wrote had been changed by someone else, and the users object keeps a `Generation()` counter and a `CheckChanged()`. My plan is to hold only the numeric id. I look the user up again inside the guarded lambda and once more after it, and I call `ShowUser` only if the user still exists. In `SetPassword`, a user that has disappeared after the input box raises an exception saying so, instead of dereferencing a stale pointer. The booleans returned by `SetEnabled` and `SetName` are ORed together, and the one from `SetPassword` is passed on as it is. When any of them is true, `ShowChangedElsewhere` reloads the list and shows a message explaining that another process had changed the user.

That reload must not run synchronously. `ItemChanged` is called from the tree's own `itemChanged` signal, and clearing the tree beneath the item that emitted it is asking for trouble. I queue `RefreshUsers` with a zero-delay single shot and then show the error. The error box is itself a modal loop, so the queued refresh will usually run while the box is still up, which is acceptable.

To follow outside changes I considered doing the check only on focus-in or on a refresh button. The config form is getting a one-second poll for groups, though, so the editor gets the same treatment for consistency: a `QTimer` started in `showEvent` and stopped in a new `hideEvent` override. `Poll` calls `CheckChanged` and compares the counter with a `shownGeneration_` value that `RefreshUsers` records. If they differ, it rebuilds the list, but not while an in-place editor is open. I detect editing as the focus widget being a descendant of the view but not the view itself. The edit will commit through `ItemChanged` anyway, and the next tick after that picks up the difference. `Poll` is wrapped in `RunGuarded`, so a database error shows a prompt rather than escaping the timer. It could then show once per tick for as long as the fault lasts, and that still needs a look.

`InsertUser` validates only the length before calling `SetUser`. Before inserting, I call `CheckChanged` and reject a name that `FindByName` already finds, with a Czech message. Otherwise `SetUser` could quietly update the other process's user when it should have refused.

Tests should cover several things. A store row changed behind the editor's back must reach the tree after a poll. A poll while an item editor is open must leave the tree alone. An in-place rename against a row changed elsewhere must produce the message and a list reflecting the stored state. A password change for a user deleted during the input box must raise the "disappeared" error. An insert of a name that exists only in the store must be refused.